The renderer's frame code is hard to follow, and one piece of its state is kept in the wrong place. The glitch overlay's pacing clock lives at file level, so every renderer instance shares it, and a renderer that is rebuilt starts with whatever time the last one left behind. Several entry points are named for what they once did rather than what they do now. The per-frame planning helpers are loose among the general graphics files. I want per-renderer state, names that say what each call does, and a simpler public surface, with no change to what appears on screen.

Right now advanceGlitchClock adds g_dt to a double, overlayClock, that sits in an anonymous namespace next to kGlitchStep. Once that total reaches kGlitchStep it copies g_apptime into mGlitchTime and sets the total back to zero. The return at the top, taken when mGlitch or mGlitchCells is missing, leaves the total untouched. Because the total is file-level, two GraphicsSystem objects move the same clock forward, and a renderer built after another one inherits a partial step. I am making it a member, mGlitchClock, which the header has to declare and set to 0.0. The rest of the logic stays as it is: the same threshold, the reset to zero instead of subtracting, and the same early return. I am not keeping the static and clearing it in a constructor. That fixes the leftover value but two renderers would still share one clock.

DrawGlitchOverlay clears the glitch holes, moves the clock forward, prepares the cells, then calls drawGlitch with no clip. It is the glitch path outside the pass, and the header's public section is dropping it, so I am deleting it rather than keeping a thin wrapper. Its callers in other files still need a look. advanceGlitchClock, prepareGlitch and drawGlitch stay; the pass has to call them in that order and set the holes itself. DrawFadeOverlay also leaves the public declarations but keeps its body here, so wherever it is declared now has to match.

The holes the glitch runs avoid are moving into a grouped mHoles with a glitch member. placeGlitchRuns checks its cache against that value, passes it to GlitchRuns::triangles, and saves it in mGlitchHolesPlaced, so all three uses have to change together or the cache will compare against the wrong field.

The renames follow what the header now says. NoteDraw becomes PrepareDraw because it does more than record a draw. It brings the target up to date, and that can mean drawing the copy that was left out earlier in the frame, or the tiles a clipped frame has not drawn yet. GlitchTransition becomes CopyPictureToWindow: it copies the off-screen picture through the mosaic program once a frame, and it is skipped when the window already shows that copy or the pass went straight into the window. part becomes timePart, since it names a timed section. Along with this, the glitch_runs include moves to the frame_plan directory with the other planning headers.

On edge cases, DrawFadeOverlay still calls PrepareDraw only when fadeAlpha is above zero. drawGlitch still returns before PrepareDraw when glitchShows is false, so a clear overlay costs nothing. In CopyPictureToWindow, the branch that does not return early still calls PrepareDraw before timing and copying the picture.

Tests should check that mGlitchTime changes only after the summed g_dt reaches 0.1 and that the clock then restarts from zero. They should check that two GraphicsSystem instances keep separate clocks, and that a missing glitch program or missing cells leaves the clock alone. placeGlitchRuns should rebuild its triangles when the glitch holes or the viewport change, and reuse them when neither does. The renamed calls should draw exactly what they drew before, frame for frame.